Random record lookups on a data table are slower than they should be. When a single record is requested and its run of neighbouring records is not cached, the whole run is read from disk and decrypted, even though only one record is needed. Writing a record into an uncached run first reads the entire run too. Lookups should read just the record they need, and writes that replace a whole record should read nothing. Sequential scans must still read the file in large pieces, and damaged or truncated files must still be reported as corrupt.

Today every access goes through LoadRun. On a cache miss it works out how many slots the run covers, reads every one of them that is on disk in a single ReadSome, decrypts each record when a password is set, and puts the complete run into the cache. ReadRecord and WriteRecord both call it. A lookup by record number therefore pays for up to MaxTableDataBufferSize bytes of I/O and decryption to get one record. A write pays the same cost, even though it overwrites the whole record. Whole-run reads only help when the caller scans records in order.

My plan is to let a run enter the cache empty and keep, per run, a vector of flags for the records actually read, in a partial_ map. An entry that is missing means the run is complete. A single RecordBytes(n, forWrite) entry point serves both paths. A write only makes room for the record and marks it loaded, without reading. A read that is not part of a scan loads just that record. A read next to the previous one counts as a scan: lastRead_ is nonzero and n is one above or one below it. A scan then reads forward from the current index to the end of the run's slots, in as few contiguous reads as possible. I considered just shrinking the run size, but that would make scans issue many small reads. Guessing intent from adjacency keeps both access patterns cheap. lastRead_ is also updated on writes, since they go through the same function.

The scan fill has to skip records already marked loaded. Such a record may hold a newer value written in memory, and rereading the disk copy would silently throw that write away. Unread records stay as zeros in the buffer. That is harmless for writing back, because WriteRun only writes records flagged in dirtyRecords_, and only WriteRecord sets those flags. The slot check in LoadRecords keeps the old rule, applied to the requested range. If fewer records are on disk than requested, it throws kRecordBuffersCorrupt only when a missing slot is one the flushed header accounts for, i.e. at or below flushedSlots_. Slots past that are treated as in-memory only. A short ReadSome still raises kRecordBuffersCorrupt. RecordBytes keeps the final bounds check before it returns a pointer.

The flags must never outlive the cached bytes, or a reloaded run would be treated as complete while it is empty. BufferCache needs an eviction observer that EvictIfFull calls after a unit leaves, so that I can erase partial_[run]. DropAll is used by CheckForChanges and Reload, and I am not relying on it to notify the observer. Those two places, and LoadDefinitions, clear partial_ explicitly. When all flags are set I drop the entry. For a short final run the vector is sized to RecordsPerRun, so its entry probably stays partial. That is harmless apart from the extra flag checks.

While in WriteRun, I will cast the iterator offsets explicitly to long, to avoid implicit sign conversion in the iterator arithmetic. The class comment should say that a lookup reads just its record.

Tests should cover several behaviours:
- A cold random ReadRecord reads exactly one record's bytes.
- A run of consecutive reads fetches the rest of the run in one read per contiguous unread stretch.
- A write to an uncached record reads nothing, and a following scan across it still returns the new value rather than the disk copy.
- After eviction, or after Reload or CheckForChanges, the run is read again from disk.
- Truncating the file below the flushed slot count still raises kRecordBuffersCorrupt, on both single-record and scan paths.
- Encrypted tables decrypt correctly for partial reads.